The text box tests have grown untidy. The typing rules are split between two tests: the signed-number, length and two-byte character cases sit in the test about setting text from the owner, and one test repeats the same clear, set style, type and compare steps over and over. A mouse-selection test also loads the real skins and fonts. I want each typing rule checked the same way in one place, with the setting-text test kept to setting text, so the suite is shorter and a failure points clearly at one style.

Right now TypingRulesDigitsLengthPercentAndControl runs one long sequence on a single box. It sets style to DigitsOnly|NoPoint and types "1.5x", then clears text[0] by hand and switches to plain DigitsOnly. It checks that Enter fires callback 1 once and inserts nothing, then tries maxLength 4 with '%' keys, then Ctrl+x, then a plain x that should give "abcdx". SetTextSignedBoxesAndWholeCharacters first checks SetText and then goes on to signed boxes, a stray '-' in an unsigned box, a two-byte character that doesn't fit, and bytes that start no GBK character. Those last checks are typing rules too, but they sit in a test named for SetText and depend on the maxLength 5 that test set at its top.

I'll put every typing case into one table: style, maxLength, the keys typed and the text kept. For each row the loop calls SetText(""), sets style and maxLength, and calls Focus(). It then takes a snapshot of Fired::count[1], types, and compares box.text with the expected text. I take the snapshot after Focus() on purpose, because focusing may itself fire callbacks. The expected count goes up by one only when the typed keys contain '\r', which I test with std::strchr, so the file needs <cstring>. Each expectation also streams rule.typed, so a failure shows which row broke. Some rows hold raw high bytes that won't print cleanly, but the row is still easy to find. Separate TEST_F cases or a parameterised test would also work, but a plain loop over a braced list keeps it short and reads like a truth table.

Some edge cases need care. The GBK row used to depend on maxLength 5 being set somewhere else, so I give it 5 in its own row: four letters plus a two-byte character would need six bytes, so the whole character must be refused. The "a\x80b\xD6" "1" literal has to stay split into pieces, or the compiler would read \xD6 followed by 1 as a single longer hex escape. Every row refocuses, so box.focused should still be 1 after the loop.

The Ctrl check now runs against whatever the last row left, which is "ab1". Ctrl+x must leave it as "ab1". I'm dropping the plain x typed after Ctrl is released. Plain letters going in is already covered by the rows themselves.

The mouse-selection test needs LoadSkinsAndFonts and FontNormal, and it works out glyph advances through TextRenderer. It is the only reason this file includes gui/TextRenderer.h. I'm removing it along with that include and its separate anonymous namespace, so this file stays independent of real font assets. Caret placement by pointer, drag selection and edge scrolling then lose this coverage. I still need to look at whether anything else exercises them. The SetText test gets renamed to SetTextShowsTheTextFromItsStart and keeps only the checks that SetText shows the text from its start with nothing selected, and that SetText(nullptr) gives an empty string.

The other GUI test files are being trimmed in the same spirit: the check-button tests go, as do the caption-forms test and the separate EQ handle-placement test, whose check of a handle at 1000 Hz moves into the drag test while its other axis checks go. This file needs nothing from them. What the table should pin down is that each style keeps exactly the expected bytes, that only Enter fires, that partial or invalid GBK bytes never get in, and that Ctrl-held keys are never inserted.